The traces panel only pairs picks with traces by ffid and channel as the data set reports them, and it reads every data set with fixed options. Some data sets have their ffid at another header byte, take their SEG-2 ffid from the file name, or are renumbered so that only source and receiver positions line up. All of these show no match today. Opening traces should also take these reading and matching choices, remember them together with the path and first-sample time, and say plainly when nothing matches by position. Separately, when the traces sit at a constant time offset from the picks, which usually means a wrong first-sample time, the status line should say so and should not correct it.

Today openTraces takes a path and a first-sample time. It opens a TraceDataSet in a LatestJob, stores the time in m_firstSampleMs and emits opened(path, firstSampleMs). matchFile builds a default TraceMatcher. requestShot finds the trace shot with shotOfFfid(entry.ffid) and pairs rows by matchRecordsToGather with no settings. Matching is hard-wired to ffid and channel, and the data set is read with its default options. That is exactly why the "ffid at byte 17", renamed SEG-2 and renumbered cases can never match.

I'll bundle everything the user chooses into one value, TracesSource. It holds the path, the first-sample time, options for the data set, and a TraceMatchSettings. That value gets stored as m_source and carried through every job. The old openTraces(path, firstSampleMs) overload stays as a thin wrapper, so callers that only have a path don't change. The opened signal now carries the source, so the window can persist all of it per project. Because the signal crosses queued connections and sits in QSignalSpy, I register the metatype in the constructor. I could have added parameters one by one to openTraces and to the signal, but the window, dialog and panel would each have to keep them in sync. One struct avoids that.

The same match settings have to reach three places: the whole-file TraceMatcher, the per-shot lookup, and the row pairing. I pass them by value into each job's lambda. The shot lookup can no longer use the ffid alone, because matching by position needs a record. So I take the first record of the loaded table and call traceShotOf with the match settings. An empty table gives -1, which falls into the existing "no traces" path. When nothing matches, the error message branches on the mode. By position, it names the tolerance in metres. Otherwise it keeps the ffid-range explanation, which means nothing for position matching.

For the shift, I reuse the waveform judge rather than inventing a new measurement. After a successful match with at least one matched pick, I run WaveformJudge over the shot index. It reads each shot's records from the file with edits applied, because the picks the user sees are the edited ones. Its summary's TimeShift goes into m_shift, and showStatus appends describeShift only when the match is held and the shift is flagged as shifted. The shift is only described, never applied. Applying it would hide a wrong first-sample setting instead of exposing it. The matcher's progress takes the range from 0 to 30 and the judge takes 30 to 100, so the bar still moves over the whole job. If the judge fails or is cancelled, shift stays default and nothing is said. I capture the index and edits by value before the job starts, so the worker never touches the document.

The header comment, the source() accessor and the member types in the panel's header change with this. firstSampleMs() presumably now reads from m_source, and the window's saving of opened needs a look too.

Tests should check several things. A data set opened with a -20 ms first sample produces "The traces look shifted against the picks by +". A correctly timed one never mentions "shifted". Each reading option matches only when it is named: ffid at byte 17, and the SEG-2 ffid taken from the file name. A renumbered set matches only by position.